The raw-socket test client can only read a bounded amount within a wait. Tests that need everything the server sends up to closing the connection have no way to get it. They also cannot tell when the server keeps the connection open, which should fail the test instead of hanging it.

RawClient::read appends whatever arrives within one wait, up to a byte count, and returns false once the server closed or reset the connection. A failed receive also returns false, so it reads the same as a close. To collect a whole answer up to the close, I want a loop around read that keeps going while it reports the connection alive. The whole loop needs a single time budget, not a fresh wait on each pass. Otherwise a server that trickles bytes could hold the test open indefinitely. A QDeadlineTimer gives me that budget, and I pass its remainingTime() as each read's wait. When read reports a close, the result is true. If the deadline has expired while the connection is still open, the result is false, which lets callers fail with a clear message.

Each read takes at most a fixed piece size, which I keep as a private constant in the header. Once the deadline is spent, the remaining time is zero, so the last read probably just polls before the expiry check ends the loop. A negative timeout would make the deadline endless and is probably best avoided by callers. The HTTP tests' exchange helper should move onto RawClient so that every read there has a deadline too. A test should check two things: a connection the server closes yields the full answer, and one it holds open returns false within the timeout.